The scaled-dialog tests check that dialogs size, place, font and clip correctly at each display scale. Nothing checks that at 100% the dialogs still look exactly as they did before scaling existed. The reference pictures in docs/skin/ show those dialogs, and they can drift from what the previewer really draws without anyone noticing. I want a test that renders login_panel, upload_panel, dialog_new, dialog_uploading and dialog_upload at 96 DPI and fails if any of them differs from its docs picture by even one pixel. That protects the unscaled baseline and keeps the documentation honest.

The existing ScaledDialogs test walks the scales and checks geometry: sizes, positions, fonts and regions. It writes a report when one is asked for. It never compares rendered pixels against a known-good image. So a regression at 100% that keeps the geometry plausible, such as a one-pixel shift in a border or different text antialiasing, would pass. The pictures in docs/skin/ were drawn before dialogs had a scale and are now regenerated by scripts/skin-pictures.sh. They are the natural golden set, because they show exactly what the unscaled output should be.

I'll add a separate test rather than fold it into the scale loop, since it covers only 96 DPI and a different concern. For each of the five layouts it runs skinview.exe with the layout's xml, `--dpi 96` and `--out` into a fresh folder, and asserts that exit code 0 comes back within 60000 ms. It then reads both PNGs and decodes them through ImageDecoder::Decode into SkinBitmap. Decoding instead of comparing file bytes matters, because PNG encoders can differ in compression or metadata while the pixels are identical. The golden path is built from SKY_SOURCE_DIR, which is probably a compile definition that the test target already has or will need. That path goes through TextConv::FromUtf8 and WStr before ReadBytes. I need includes for TextConv, ImageDecoder, SkinBitmap and memory, and unique_ptr handles ownership of the decoded bitmaps.

The test asserts that both decodes succeed and that the widths and heights match before it walks the pixel arrays, so a size mismatch can't read out of bounds. It counts differing pixels and expects zero, with no tolerance, because the claim is pixel-for-pixel identity. SCOPED_TRACE names the failing layout. Regenerating the docs pictures with the script is then how a deliberate visual change gets accepted.